Some source files no longer match the project's formatting style. Lines run past the column limit, call arguments are broken in odd places, trailing comments are padded unevenly, and templates share a line with their function. The code should be brought back into line so that formatting checks pass and later changes show only real edits.

In this test, the call that builds the reordered header slots is split unevenly. The variable declaration sits on one line, the braced column list is indented under it, and the width and height arguments, 300 and 20, dangle on a third line. A formatter would probably put the call on the declaration line and break once after the opening parenthesis, so the initializer list and both sizes fit on one continuation line. I reflow it that way and leave the values, the assertions and the empty-face expectation untouched, because behaviour must not move.

The same clean-up reaches other files. Trailing comments in the header item structs lose their padding, templates break before the function, long calls to CreateWindowExW, PaintButton and DrawSkinnedText are rewrapped, and a nested ternary in the picture-building test becomes a small per-pixel helper. The existing tests, reflowed but with the same assertions, still need to pass, and that shows nothing they check behaves differently.